The Netica reader takes a node whose state list repeats a name, for example `states = (a, b, a)`, without complaint. The result is a node with two outcomes sharing one id, which other formats cannot write back. Such a list should be refused with a clear message, and the node should keep its default outcomes.

The Netica reader test table already checks refusals through their exact messages and through the state the network is left in. The same refusal probably belongs in the ZUN and MSBN readers too: a repeated id gets "Duplicate state identifier" at code -2 with the line number. I want Netica to give the same message. The node then keeps its defaults, "State0" and "State1", and is not left half renamed. Checking for duplicates where the outcome ids are set, and not deep-copying or renaming around the repeat, keeps the behaviour the same across formats.

There is one edge case. Once the states are refused, the `probs` list of three entries no longer fits a two-outcome node. So a second message follows, "-4 (line 2) : Can't set probabilities for node [A]". The test should pin down both messages in order, plus the node's untouched outcome ids.